The memory benchmark gives one resident figure (ResidentMiB), taken with the four stores loaded and every view opened. That number alone can't show how much comes from starting up, from opening the views, or from the stores themselves. I want separate figures for each, every one measured in a process of its own, so the 80 MiB goal can be judged properly.

Today the header comment describes one memory figure, ResidentMiB. It is resident memory with the four stores loaded and every view opened once, checked against an 80 MiB goal for the whole program. The growth over empty stores is measured in the same run. When that number moves, I can't tell whether the start, the views or the store data caused it. Measuring the empty-store case in the same run also risks memory left over from the loaded case, so the comparison isn't clean.

I'll split this into AllViewsMiB for the full case (same 80 MiB goal), StartedMiB for the start alone, EmptyStoresAllViewsMiB for the same program with empty stores, and StoresAddMiB for the difference. Each program runs in a fresh process. The code that produces these counters probably needs renaming and one process per measurement, and anything that reads ResidentMiB needs a look. A test should check that all four counters are reported and that StoresAddMiB equals the full figure minus the empty-store one.